When the PostgreSQL server goes away while foreign keys are being made at the end of a run, the error says the connection was lost "after the rows of every table". That is misleading. The message should say it happened after the last table's rows, so users read the failure correctly.

Today lost_after_rows builds a connection_lost_exception whose text claims the loss came "after the rows of every table". finish_tables throws it when a lost_server is caught and when is finishing::after_last_item. That wording overstates what is known. The safe claim is that the loss came after the last table's rows, so I am rewording it to "after the last table's rows, while creating keys, foreign keys and views. The conversion was ended." The comment in lost_after_rows still says every table's rows are in, and it probably needs a second look too.

In the same path, finish_tables should call dest_->discard_deferred_indexes() before throwing, so deferred indexes are not left pending after a lost server. offer_ready_keys should also return early when c_.stop_requested(), so no new keys are offered once a stop is underway. The lost_server_test case server_lost_while_foreign_keys_are_made_ends_the_run has to match the new text exactly. It should still check exit status 255 and exactly one "Error:" line, so one loss yields one reported error. Its comment should be updated to match.